Several benchmark programs each define their own copy of a reporter class, `RatioReporter`, that prints runs to the console and keeps each run's real and CPU time so that ratios can be printed afterwards. The copies have drifted apart. Some match benchmark names by prefix and others by exact name. Some skip runs that errored and others do not. Their lookup calls all look different. I want one shared reporter that every benchmark uses, with a consistent way to ask for a run's times. A fix to it should then reach every benchmark.

In this file, `RatioReporter` wraps `ConsoleReporter`. After each batch of runs it stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` in two maps keyed by `benchmark_name()`. `Find` and `FindCpu` return the first stored entry whose name starts with the given prefix, or 0.0 if none does. `main` uses them to print the import-versus-raw-inserts ratio, guarded by `import > 0 && raw > 0 && rawCpu > 0`, and the XLSX export time. Another benchmark has nearly the same class with a static helper. Three others keep a map of (real, cpu) pairs, skip `error_occurred` runs, and look names up exactly.

The prefix match here is not incidental. These benchmarks carry `Iterations(3)` and `UseRealTime()`, so the reported names probably carry suffixes after the bare function name. An exact lookup for "BM_ImportCsv" would then miss, and the ratio would silently disappear. The pair-style benchmarks, by contrast, query names like "PaintBars/95880" that must match exactly. A single lookup cannot serve both, so I'm putting a shared reporter in `ratio_reporter.h` that records one `RunTimes` (real, cpu) per run. It will offer `Find(name)`, which returns a pointer or null for exact callers, and `Real(prefix)` and `Cpu(prefix)`, which return 0.0 when nothing matches so the existing `> 0` guards keep working. I could instead pick one of the existing copies and reuse it everywhere, but that would force one matching rule on callers that need the other.

Edge cases: errored runs should probably be skipped in the shared reporter, as three of the copies already do. A run that stops early would otherwise feed a meaningless time into a ratio. For the prefix callers' ratios this is harmless, because a missing run yields 0.0 and the guard suppresses the ratio printout, but the unguarded XLSX export line would print 0 ms. The prefix scan walks a `std::map`, so if two names share a prefix the lexicographically first one wins, the same as now.

Every file that defines its own `RatioReporter` must include the header and drop its class. The accessors change to `Real`/`Cpu` or `Find` with `->real`/`->cpu`. A check should confirm that `Real("BM_ImportCsv")` still finds the decorated run name, and that `Find` returns null for a missing or errored benchmark.